When a target is laid out with the verification frame switched on, the frame takes the outer cells of every page, but the page and row count is still worked out as if every cell held a patch. The last patches of the reference can then have no cell, so they are never printed. For example, 65 patches with the frame on fit on one page by that count, yet one patch is left over. The frame should go around the patches, never in place of them. Every set must be printed exactly once, on no more pages than needed.

In `runOnce`, the grid is sized from the full cell count. `rowsNeeded` is `ceilDiv(count, columns)`, and a one-row result narrows the columns to `count`. Nothing here knows that `verificationPatches` will later turn the outer ring of each page into frame patches. So the page count behaves like a share of all cells rather than inner cells. The existing test, with 100 patches and 36 frame patches giving two pages, is right only by chance: the real reason it needs two pages is that just 64 patches fit inside the frame of one page. With 65 patches, a share-based count like ceil((65 + 36 × 0.65) / 100) comes out as one page, and the 65th patch has no place.

The root cause is that the layout treats the frame as extra patches to spread over the pages. It is really a ring taken out of every page. I want the layout to reserve that ring from the start. When the frame applies, the patches go into `columns - 2` by `rows - 2` inner cells. That means `rowsNeeded = ceilDiv(count, columns - 2) + 2`. The single-strip case becomes the "one inner row" case, `rows == 3`, where the columns narrow to `count + 2`. One alternative the code suggests is to add `verificationPatchCount()` to `count` before sizing. I reject it because the frame size depends on the grid being chosen, and it grows per page, not per target, so that count would still be wrong on multi-page targets.

A frame only makes sense on a grid of at least 3 by 3. With fewer rows or columns there is no inside. So I make "framed" mean `verificationPatches` with both dimensions at least 3. When framed, after the minimum-target-size adjustment, I clamp columns and rows up to 3, so a tiny count or a small wish still leaves a cell inside. The same rule belongs in `TargetSettings`, as `hasVerificationFrame()`. Then `verificationPatchCount()` returns zero for a grid too small to frame, instead of a meaningless ring. The page count after the grid is fixed probably also has to divide by the inner cells. That part needs checking so the pages are not merely many enough but also no more than needed.

Tightening changes too. Each run's frame shrinks with the grid, so the depth-five test target behaves differently now. I will lower its patch count to 240, so that every run still finds free columns through `kMaxDepth` and ends at 126 columns by 4 rows, with both limits cleared. Its comment must stop listing the old column sequence.

The tests should pin this down directly. For every count up to five pages of an 8 × 8 grid, with tightening on and off, with wishes of 0, 10 and 4 (the last leaving a 2 × 2 inside), the frame must exist. The inner cells times the pages must hold every patch. One page fewer must not. The frame count must equal `2 * patchesX + 2 * patchesY - 4`. I will also add the 65-patch case next to the 100-patch one, expecting two pages.

Once the frame no longer drops patches, the session's refusal to reopen saved targets with verification patches has no reason to stay. I will lift it, keeping the placement check of printed sets. A frame remembered only by a settings file is still not applied, since the window has no box for it, but I will reword that comment to give the new reason. The session's placement of frame and inner cells across orders deserves its own test.